When I save or open a settings file, the file dialog does not remember where I was. Each time it opens with no starting folder, so I have to browse back to the folder I used a moment ago, often a deep one. The save and open dialogs for settings files should start in the folder of the last settings file I chose, for as long as that folder still exists. Before I have chosen any file, or if that folder has gone, they should start in my documents folder.

Right now SaveSettingsFile calls chooseSaveFile, and that builds a FileRequest whose last field, the starting folder, is an empty QString. OpenSettingsFile passes an empty folder to Dialogs().openFileName in the same way. So the main form keeps nothing between dialogs, and each dialog opens wherever the platform default puts it. The fix is for TMainForm to keep a settingsFolder_ member, empty at first. Both dialogs start from it, and after a pick that is not cancelled I set it to QFileInfo(name).absolutePath().

I send the choice of starting folder through one small helper, dialogFolder, so save and open can't drift apart. It returns the remembered folder only when QFileInfo says it is a directory. An empty string, or a folder that has since been deleted or unmounted, falls back to DocumentsFolder() from user_folders.h. I could just pass an empty string and let the dialog decide, but documents is a better default than whatever the process working directory happens to be. chooseSaveFile takes the folder as a parameter so it stays free of form state. Its retry loop reuses the same request, so the folder holds across the refuse-to-overwrite case. Cancelling leaves the remembered folder as it was. The folder is updated before the write or read, so a file that fails to load still moves it. That seems right, because the user did go to that folder.

Tests should pin three things down. The first dialog starts in documents, probably by pointing HOME or its equivalent at a temporary directory with the new ScopedVariable helper. A second dialog starts in the folder of the first pick, for both open and save. A remembered folder that has been removed falls back to documents.